The dashboard server needs to record heartbeats itself, and today it cannot reuse the heartbeat routine to do that. The routine always posts the report over HTTP to the dashboard port on this machine, scrolls the dashboard window to the chip's card and prints its lines for the agent. Called from inside the server, it would post to its own endpoint, touch the window and write to the server's output. The server should be able to run the same heartbeat steps while recording the report in its own activity slot, showing no card and printing nothing. The command line should behave exactly as it does now.

Today `post_heartbeat(mpn, stage)` does everything in one fixed sequence. It writes the record under /tmp, creates a stub info.json for a new chip, curls the JSON to the activity URL, asks the bridge to scroll the card, reminds of incomplete cards, records a ledger entry and warns about skipped phases. Every line it emits goes through the `common::` printers such as `hint` and `line`. The activity URL is a hard-coded 127.0.0.1:8786 literal. If the server calls this, it posts to itself, and if the server was started on another port, the post goes to whatever is on 8786. The steps that are useful everywhere, like the stub, the /tmp record, the ledger and the phase warnings, are mixed in with effects that only make sense from the command line.

I don't want a second heartbeat routine inside the server that copies those shared steps. Instead I'll give `post_heartbeat` a set of sinks. A `deliver` function hands off the compact JSON and returns whether it arrived, paired with the note to print when it didn't. A `show_card` function brings the card into view. A `say` function takes (tag, text). Each sink may be empty, and an empty one means skipped or dropped. `command_line_sinks()` builds the current behaviour: curl, the bridge scroll and the tagged printers. The two-argument overload keeps its callers unchanged by passing those sinks. I'll keep the activity URL on the fixed dashboard port through a shared address helper, since the command line should always aim there, whatever port a server was started with.

With `say` empty, the incomplete-card reminder has no purpose, so I'll skip that library scan entirely instead of computing lines nobody reads. The stub hints and the reminder now take a `Say` parameter, and `k_silent` covers the internal cases. Tests should check three things. The command-line output stays the same as before. Silent sinks produce no output and still write the stub and the ledger entry. A delivery that returns false prints the undelivered note through `say`.